When a firmware file holds more than one section for the same platform, the flash counts and judges every one of them, but the upload only sends the first. The byte total then exceeds what is sent, so progress never reaches the total. A later, newer section can also trigger an upload of the older first one. Only the first section of each platform should decide and count.

Today the walk in firmwareFlash has two paths. For a single platform it adds the length of every matching section to total. For FirmwarePlatformAll it marks a platform and adds the length whenever any section of that platform passes updateCheck against the unit's version. The upload itself sends only the first section of a platform, so a second section either inflates total or decides the choice on its own. A file whose second CPU section differs from the unit while the first matches would then re-send the first, unchanged section. I'll fold both paths into the one per-order loop, with a seen flag per platform. The first section of a platform sets seen, and any later one is skipped. For that first section the test is platform equality when one platform is chosen, and updateCheck otherwise. I prefer this to keeping the separate single-platform branch with its own guard, because one loop keeps the choice and the byte count consistent.

The header comment needs to say that later sections are ignored. The tests should pin down that sent equals total after a successful upload. They also need a file with two CPU sections, both with platform 0x22 and with All. Finally, a file whose second CPU section is newer must upload nothing.